When the robust (sandwich) sums need one more pass at the last coefficients, that pass rebuilds the whole normal equations. Those were already formed at those coefficients, so the work is wasted. The extra pass should add up only the robust sums and keep the normal equations it already has. Standard errors must not change.

Today finish_robust_sums calls form_normal_equations at outcome.last_pass_beta with the meat switched on whenever the meat is hat_adjusted or the last pass ran without meat. Each block then forms b and A through the dgemv and dsyrk and, when with_statistics is set, the row statistics. Only the robust sums are new, because workspace.total already holds the normal equations at those same coefficients. So I mean to give MeatSettings a robust_only flag that makes the kernel skip b and A. I also move accumulate_meat into weigh_rows so it reads the means logistic_means has just computed, while x is still unscaled, and no longer recomputes the exp from eta.

In finish_robust_sums I save workspace.total, set robust_only, call with statistics off, clear the flag and put the saved sums back, because form_normal_equations probably resets total. passes still goes up by one. The pybind entry also sets robust_only for hat_adjusted, so the A and b it returns are zeros. A test should check that the standard errors (residual, hat_adjusted, cluster) and A, b and the deviance are unchanged.